The scan-sync report cost undercounts whenever an entry's path, virus name or quarantine id has bytes that are not UTF-8. The command channel prints each such byte as a 3-byte U+FFFD, but today's estimate counts it as one byte, so the charge can fall below the real report size. The estimate should cover the printed text. The command channel should be able to check its own layout against the library's count.

Right now tarn_ods_sync_infected_file_cost adds the entry's heap blocks to a text estimate: a skeleton of the JSON object plus comma, four numbers at 11 characters each, and JsonTextBytes of the three texts. JsonTextBytes counts escapes byte by byte but counts any high byte as one byte. The command channel's converter replaces each byte that g_utf8_validate refuses with U+FFFD, which takes 3 bytes. Because of that gap the charge can be lower than the real report. I'll rewrite JsonTextBytes to walk the text with g_utf8_validate. It counts the valid run up to the bad byte, adds 3, and restarts after that byte. Using the same validator the converter uses means both sides agree byte by byte on lone leads, overlong forms, surrogates and truncated sequences.

I'll also split the text part out as its own header function. The command channel's unit test can then compare it with the printed entry exactly and catch a skeleton that drifts. Its SyncRequestBytes helper moves into the library as tarn_ods_sync_request_heap_bytes, so one heap-block estimate is kept in one place. The test should add an entry with each kind of bad byte and check both the printed U+FFFDs and the counted length.